A search over a tree holding more than 32,767 folders stops short today. The folder count is 16-bit, so once it is full the search shows "Error: 6 - Overflow" and stops searching any further folder that has sub-folders. On a large disk, matches in later folders are then silently missed. A search should visit every folder however many there are, and report no overflow for folders. The file count keeps its 32,767 limit and its Overflow message, since that is the most the results window counts.

Right now `CheckedIncrement` takes an `int16_t&` and fails against `kLargestCount`, which is 32767. Both `fileCount` and `dirCount` go through it. Inside `Level`, `subFolderCount_` and `nextSubFolder_` are also `int16_t`. That means one folder with more than 32,767 sub-folders fills the count even when the tree is otherwise small. The existing tests pin that behaviour down: the folder count stops at 32767, a `.sys` name is skipped quietly on overflow, and past a full count only folders with sub-folders stop.

I'll give folders their own 64-bit alias, `FolderCount`, next to `SearchContext` in the header. I'll use it for `dirCount` in `SearchState`, in `FindFiles`' signature, and for the two `Level` counters. I'll also make `CheckedIncrement` a template that compares against `std::numeric_limits<Count>::max()`. The file count keeps exactly its old behaviour that way. Folders keep the same guard, but no real tree can reach it. I'd rather not just delete the check for folders: keeping a single increment path means the failure handling around it stays as it is. The comment should say why the two counts differ.

Everything that passes a `dirCount` needs the new type: `frmMain::SearchScope`, the `RunSearch` helper, and the test fixtures. The three folder-overflow unit tests go, since their premise is gone. The hostile-tree test and a Win32 test should build 33,000 folders in one folder. They should then put a matching file under sub-folders at indices 0, 16000, 32766, 32767, 32768 and the last one. The test should check that every match is listed, that no message appears, and that `dirCount` equals 1 + 33000 + 6. That confirms folders after the 32,767th are searched all the way down.